Windowed controls have no right-to-left support, no per-control input method (IME) mode, and cannot act as dock sites. A child placed in a right-to-left parent does not inherit its reading order. When a docked client leaves a stacked site, the remaining clients are left unarranged. Form scaling also resizes every child's bounds and font, including values that were never stored. Windowed controls should expose and stream ImeMode, ImeName, DockSite, UseDockManager and the dock events. They should honour BiDiMode, take part in drag and dock, and scale only what the form actually stored.

TWinControl streams its key and mouse events but none of the input method, docking or bidirectional settings. Its CreateParams builds the style from visibility, enabled state and tab stop only, so a right-to-left BiDiMode never reaches the window's extended style. InsertControl already passes the parent's colour, font and hint state to a newly parented child through the CM_PARENT* messages. Reading order is missing from that chain, so a child dropped into a right-to-left panel stays left-to-right until something else prods it.

The registrations are the simple part. ImeMode defaults to imDontCare, ImeName to an empty string, and DockSite and UseDockManager to false, so existing forms still stream nothing new. OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo sit beside the existing events. In CreateParams I only need to add the BiDi extended style, using the same helper the form's CreateParams calls. In InsertControl I add one more parent-changed message for children whose ParentBiDiMode is set, matching how TControl::Loaded now handles it.

Routing is the key decision. TControl::WndProc now hands a message to KwDragMessage first, and TWinControl::WndProc needs the same early return before its own switch. Otherwise the focus and mouse cases would swallow messages the drag session needs while the mouse is over a windowed control. For IME I attach to FocusMessage on WM_SETFOCUS, after DefaultHandler and the life check, so a control destroyed during focus change is not touched. I call SetIme only when ImeMode is not imDontCare or ImeName is non-empty. Ordinary controls then leave the input context alone rather than resetting whatever the user chose.

RemoveControl has to keep docking state consistent. If the departing control's FHostDockSite is this control, I clear that pointer and drop the control from FDockClients. Under UseDockManager the clients are stacked and one of them fills the site. If the one that left was the alClient client, the site would be left with a gap. So when clients remain and none of them is alClient, I give the last one alClient. If the site already has an alClient client, or no clients remain, nothing happens.

Scaling is the deeper change. Today TWinControl::ChangeScale disables alignment, scales each child, then scales itself. The base version in TControl multiplies the left, top, right and bottom edges and resizes the font whenever ParentFont is off. That treats defaults as if they were designed values. The form's Loaded now scales while children are still loading, and TControl::FontChanged records that the font was read through NoteRead(sfFont). Scaling should therefore consult per-control scaling flags rather than blindly multiplying. Both old overrides go, and I probably still need to confirm that the replacement keeps the DisableAlign/EnableAlign bracket and its exception path.

Tests should check several things. Defaults must not be written when streaming. A child inserted into a right-to-left parent must pick up the mode, and a right-to-left control must get the extended style. Focusing a control with default IME settings must leave the IME untouched. Removing the filling client from a managed dock site must promote another client to alClient, and FHostDockSite must be cleared. A form stored at a different PixelsPerInch must scale stored bounds and fonts, and leave unstored fonts at their parent-derived size. Finally, drag messages must reach windowed controls before their focus and mouse handling.